Today the thread list reply (command 11) is decoded without keeping who started each thread or the stack that started it; those fields are read and thrown away. The decoded list should keep them. A user of the command-line client should also be able to print each thread's status history and the VM telemetry, so thread states and creators can be checked against a real JVM.

In readThreadDescriptions I already keep each thread's statuses as (status, time) pairs. After them comes the creator ID, which I read with readID and drop. Then come a frame count and, per frame, a method ID and a U2 line, which I also drop. Keeping them only means storing the creator in a new field on ThreadInfo and pushing (method, line) pairs into a creation path vector. The frame loop stays bounded by the count and stops on reader.error(), so a truncated body still fails cleanly. I read the method into a local before the line so the two reads happen in a fixed order.

For output I add formatStatusHistories, one line per thread: the quoted name, then each status with its time divided by 1000 as "status@ms", since the header will document the times as microseconds. The client gets "statuses" (command 11) and "telemetry" (command 22) steps. A test against a real JVM should pin down that sleeping, waiting, blocked and parked threads report their statuses and that a thread started from Java names its creator.